In real-time mode the simulated board's pacing is fragile on loaded or virtual machines. A sleep can wake milliseconds late, and conversions then go by unread. Pacing should tolerate late wakeups. The timing test should still check that the board keeps up with the wall clock, with bounds that allow the wider slack.

Today `pace()` sleeps once simulated time runs more than `PaceSlackPicoseconds` (1 ms) ahead of the wall clock. It sleeps until the wall clock exactly matches simulated time, so a late wakeup leaves the simulation behind. Then the "program was slower" branch snaps `now_` forward, and results get replaced unseen. I widen the slack to 4 ms and sleep only until 2 ms of lead remains. That margin absorbs oversleeping. I keep the sleep-until-anchor approach rather than polling or spinning, because it stays cheap and simple.

The tests in this file encode the old 1 ms slack, so they have to change. The 2000 port reads at the 0x379 status port should take at least 40 ms less the slack, which makes the bound 36 ms. After the 60 ms sleep, simulated time may have been up to 4 ms ahead beforehand, so I assert at least 56'000'000 ns. I keep requiring at least three results at mode 0x83.